The radio entries have two problems. First, a folder with a radio count but no RadioSource.txt, or one that cannot be read, is treated as set up on the default input. That is usually a microphone nobody chose, and this happens with folders copied from the Windows version. Such a folder should count as not set up. Only an explicit choice, even of the default input, should make it set up. Second, a radio entry's history line should record what really happened: that the line is not set up, or the sound server's failure. It should not record only that the entry fired.

Today `read()` takes the source through `files_.readField`, and `radio::settingOf` only looks at the number. Its test is whether the number is present and not `kNotSetUp`. A missing or unreadable RadioSource.txt probably comes back as an empty string, and an empty source means the default input. So a Windows folder with a count such as 4 and no source file turns the default input on. I want "the file could not be read" to stay apart from "the file says the default input". So I read the bytes with `files_.read`, decode them, and take the first field only when they exist. I pass that to `settingOf` as an optional, and an absent source means not set up. A file holding `""` still gives the default input, and setUp stays true.

For the outcome, `RadioControl` has to hear back from `LineIn`. I connect `LineIn::finished` to a new `answered` slot. I keep a queue of the switches I asked for and pair each answer with the front of the queue. This assumes `LineIn` answers in request order, which I should confirm. The silencing `save` does when a line is given up is not an entry. I push an empty entry for it so its answer is swallowed and the pairing stays aligned. An answer that arrives with nothing queued is ignored. The not-set-up case reports a failure text of its own. It also keeps emitting `notSetUp`, since other code probably listens to it.

The report is a `switched(on, failure)` signal, always posted through the event loop. The tick records what it fired only after the call returns, so an outcome emitted at once, as for not set up, would arrive before the entry it belongs to. A queued invocation keeps the order the same for every case. The sound server's text gets a short prefix so the history line says where the failure came from. I also pass `sourcesListed` and `listSources` through, so the settings page can reach `LineIn` via this class.

Tests should cover the settings rows: a Windows count with no source file, set up with the file missing, and set up with it unreadable should all do nothing. A count with `""` should switch the default input on and off. The history tests should check that a radio entry's line carries its real outcome.